The new-version window's title can get clipped on window managers whose title bar leaves less room for the caption than the window sizing assumes. The window should be wide enough that its bold caption shows in full next to the title bar's icon and buttons.

The window sizing reserves room for the title bar's extras, meaning the icon, the buttons and the spacing between them. That reserve is kTitleBarReserve, currently 110 pixels. The test NewVersionFormTest::ShowsTheItemInItsForm checks the same thing by hand. It requires that the bold caption's horizontal advance plus 110 fits within window.width(). A 110-pixel reserve is probably too small for title bars with more buttons or wider decorations, so the caption gets cut off there. I am raising the reserve to 150 pixels. I am not trying to measure the real decorations, because the code already works from one fixed estimate and a larger margin is the simplest change.

The test has to move in step, with its margin going from 110 to 150. Otherwise it would still pass against the old, narrower window and catch nothing. The other checks in the test stay as they are: the group box title with its 20-pixel reserve, the group height, the Close button's position and its text "Закрыть". A wider window could still affect how other widgets are laid out, and I need to look at that.